Once a page's set-up fails, every later set-up on that same page is also treated as failed, even when all of its answers come back fine. Each new set-up should be judged only by its own answers, so that a single failure does not permanently break navigation on that page.

In SetupAnswered the code decrements m_setupUnanswered, ORs the incoming failure into m_setupFailed, and copies that flag into failed on every call. When the count reaches zero it takes m_navigationAfterSetup. Nothing ever clears m_setupFailed, so one bad answer marks every later round as failed. I want the reset to happen where the round ends. When the decremented count is still above zero, I return early, because there is nothing to act on before the last answer arrives. On the last answer I take the flag with std::exchange to false, and I take the pending URL the same way, under the same lock. That way the next round starts clean, and no other code has to remember to reset the flag.

In Navigated I also move the "same document" comment inside the loaderId-empty branch, where it describes the right case. A test should run one set-up with a failing answer, then a second set-up where every answer succeeds, and check that the second navigation proceeds normally.